The search filter test only imitates what the site editor leaves behind: it writes rows straight into the catalogue and refreshes the list. It never saves through the editor itself. A fault in the real save path could go unnoticed: the filter being dropped, an edited site that no longer matches staying listed, or a "数据库打开失败" notice or error dialog appearing. The test should save new and edited sites through the editor and check that the filtered list stays right with no such messages. The close-box case should also close the dialog the way a real close box does.

Today filterStaysAfterSaveAndDelete filters on "新浪", then calls catalogue.AddSite twice and p.form.RefreshSiteList() to stand in for an editor save. That checks the refresh logic, but it skips everything the editor does: opening the note dialog, filling WebName, pressing Button4, and the form reacting after the dialog closes. If that path reopens the query without the filter, or reports "数据库打开失败", this test still passes. The save case also covers only new sites, never an edit that moves a site out of the filter.

I want a small helper on Program that performs a real save. It arms WhenShown on the note dialog, sets the WebName line edit and calls Button4Click. It then opens the editor either through ActionNewExecute for a new site (row 0) or through DBGridEh1DblClick for the current grid row. Keying on the row number keeps each call site to one line. Letting the caller set the current row with ADOQuery1.MoveTo matches how a user picks a site before double-clicking.

The sequence to pin down: save "新浪新闻" and it joins the list. Save "搜狐" and the list is unchanged, since it doesn't match. Move to row 1 ("新浪微博"), rename it "微博", and it leaves the list. After that, no information dialog may contain "数据库打开失败" and Errors() must be empty. I clear the dialogs so the delete check still sees only "记录删除成功". The delete expectation changes too. With the edited site gone, the delete should leave only "新浪新闻", so the current row after the edit save is probably the first listed one. That still needs a look against how the form restores position. When the filter lifts, the count stays kSites.size() + 1: two added, one deleted, one renamed in place. The renamed "微博" must appear, which proves the edit was stored rather than lost. If these checks fail, the fix probably belongs in the form's save handling, which I still need to check.

In cancelKeepsFilterAndTypedText, p.search.close() is a programmatic close and may not take the same route as a user pressing the close box. A real close box gives the dialog's QWindow a close event, and Qt then forwards it to the widget. Sending a QCloseEvent to p.search.windowHandle() with QCoreApplication::sendEvent follows that path more faithfully, so the test checks that the result is still 2 through it. This needs the QCloseEvent include. The hide() case stays as it is.